Pruning old posting history entries is slower than it needs to be. To decide whether an entry is older than the cut-off time, it reads every entry in the folder in full, records included, although only the time of posting is needed. With many or large entries this wastes time and memory. Pruning should look only at what it needs, and entries that cannot be read should still stay for the user to see.

Right now TPostingHistory::Prune walks List(). That probably parses each whole entry file into a TListed, records and all, and then compares entry->when with the cut-off. Since ISO 8601 UTC times sort the same way their text does, a plain string comparison is enough. The only field Prune needs is the heading's posting time, and that sits in the entry's own lines at the start of the file. So I will walk Numbers(folder_) instead, open each file, read a bounded prefix, and hand it to ParsePostingEntryHeading. That function returns the heading and reports a student count I do not need. I cap the read at 64 KiB with a constant. The heading lines are short, and the file name is the longest of them, so this leaves plenty of margin.

Unreadable entries must stay, just as before. If the file fails to open I skip it. If the heading parse throws an Exception I also skip it. I should check that ParsePostingEntryHeading accepts a prefix cut off partway through the records, and that it throws rather than misreading a truncated heading. Tests should cover three cases. Older entries are removed and the count returned. Entries newer than or equal to the cut-off stay. An entry with a malformed heading stays even when its records are fine or missing.